Restoring a backup has to put a different records database file in place of the live one. The server keeps that file open on its write connection and on a pool of read connections, so swapping the file underneath them is unreliable. A restore should replace the live database only while nothing has it open, and then reopen it. If the new file cannot be used, the old database should come back intact and the error should be reported.

Today the store opens the file once and lends read connections from a pool. WithReader waits on reader_returned_ until one is idle, and ReturnReader wakes a single waiter with notify_one. No path closes every connection, lets the file change and then opens it again. I'll add ReplaceFileWhileClosed on the write store, called with the salon lock held. It takes readers_lock_ and waits until idle_readers_.size() equals readers_.size(). It keeps holding that lock through Close, the rename of the current file to a ".replaced" copy, the replace callback and Open, so no reader can be lent out meanwhile. When replace fails, or Open throws (and then it closes again), it deletes the -wal and -shm files and any new file, moves the kept file back, reopens with the same reader count and returns the error. A guard notifies all waiters on every exit.

The wait needs a change to ReturnReader. With notify_one, a returning reader could wake a WithReader waiter instead of the replacement, and the replacement might never see the pool full. So ReturnReader uses notify_all. The server wires this in through SetDatabaseFileSwap, comparing canonical paths against DatabasePath(), and clears the hook in its destructor. Tests should check these cases: a restore waits for an outstanding reader; a replace that returns an error leaves the old data readable; a file that cannot be opened as the records database is rolled back; and readers work again afterwards. One open question is whether the final Open can throw, which would leave the store closed.